Thumbnail cells on generated gallery pages insert the raw image file name into both the link and image addresses and the visible link text. Names containing quotes, ampersands, angle brackets, spaces or non-ASCII characters break the markup or the links. The links and text must come out correct for any file name.

CellContent builds a cell in one of three shapes, chosen by settings.NotResize and settings.EnbLink: a linked thumbnail, a bare thumbnail, or a text link to the full image. In every case it concatenates the name straight into the "thum/" and "jpg/" paths and, in the text-link case, into the link body. It does no escaping at all. The other page builders are getting the same treatment with the shared escaping header. They use LinkAttribute for href and src values and EscapeHtml for visible text, so I do the same here rather than hand-roll replacements in this file.

The prefix goes inside the LinkAttribute call together with the name, so the whole path is encoded as one address. The img tag is built once and reused, so the linked and unlinked thumbnail forms stay identical. When NotResize is nonzero and EnbLink is nonzero, the result is still an empty string.

A test should cover a name containing a quote, an ampersand, a space and Japanese characters in each branch. It should check that the attributes are well-formed and encoded, that the link text is entity-escaped, and that plain ASCII names come out unchanged.